Several source files no longer match the project's formatting style. Some lines run past the column limit: the key-name parsing in the line-model test helper and in the Win32 key-press helper, the word-movement call, the test-suite instantiation, and a few calls in LineField. One trailing comment in a line-model test is out of alignment, and the key table in the press helper has uneven columns. A formatting check would flag all of this, and it makes later diffs noisy. The files should match the formatter's output exactly, with no change in behaviour and no change to test names.

Right now the line-model test helper builds `key` from the text after the last `+` in one long expression. The Ctrl+Left/Right branch passes `m.previousWord` or `m.nextWord(..., LineModel::WordStop::NextWordStart)` to `moveTo` in a single long ternary. `INSTANTIATE_TEST_SUITE_P` carries its name-generator lambda on one overlong continuation line, and the comment after `model.moveTo(5, false)` has one space too many. The other files have the same kind of drift: the `bare` key parsing and the uneven `kKeys` columns in the press helper, and, in LineField, the `moveTo` for VK_LEFT/VK_RIGHT, the `substr` of the stretch in `show()`, the `inside` lambda, and the `TrackPopupMenu` call. It looks like these were edited by hand and never run through the formatter.

I will run the formatter over these files and take what it produces. I won't wrap lines by hand, and I won't fence the regions off from the formatter, because a later formatting pass would just undo either one. Nothing changes beyond whitespace and line breaks. I notice the key-name parsing appears twice, once in the test helper and once in the press helper. Sharing it would be tidy, but that is a refactor and not formatting, so I am leaving it alone.

The one spot that needs care is the instantiation macro. The formatter moves the lambda body onto its own lines. The commas in `substr(0, 4)` sit inside parentheses, so the preprocessor still sees the same macro arguments, and the generated parameter names (index, underscore, first four characters of `name`) stay the same. No new test is needed. The existing suites should build and pass unchanged, test names should be identical, and a formatting check over the touched files should come back clean.